When I compare a saved car file with the connected controller in the compare window, tick some differing words and press Write, the words reach the controller. The comparison sheet I then print does not reliably record which of them were written. It should list each differing word once. Its last column should read "да" for words actually written to the controller and stay blank for the rest. The printout is the record of what was changed on the car, so a written word left unmarked, or an unwritten one marked, makes it wrong.

The sheet tests already check that a comparison's PDF lists exactly the differing words and carries a single "да" in its written column. That case does not go through the interactive compare window, where the user picks rows and writes them. I need the sheet to come from the dialog's own state after a write, so that the written marks follow what the user did. Rebuilding the comparison from the two parameter sets again would lose which rows were written. So the dialog has to be reachable from code: creating a controller comparison for a file should hand back the dialog itself. A comparison sheet should be buildable from that dialog, and its Sheet() should give sections of rows with cells. How the dialog records written rows internally still needs a look.

For the test I connect through the emulated COM1 port and read the controller's parameter block with ParameterBlock::Read. I change word 57 to 2000 and word 71 to 6, then save that as a car file with SettingsRecords::Build. I open the comparison against the controller, tick only row 0, and click the button named "WriteButton". That both words differ depends on the emulator's defaults, which probably differ from 2000 and 6, and on the rows being ordered by address. I should confirm both before relying on row 0 being word 57.

The test should pin down two things. First, the controller's param(57) is now 2000, so the write really happened. Second, the sheet's first section holds exactly two rows, ("57", "да") and ("71", ""), taking the first and last cell of each row. This covers the checked-and-written word, a differing word left unchecked, and no extra rows for words that are equal. Including the necessary headers (CompareDialog, ParameterBlock, SafetyDialogs for the write path, QPushButton) in the test file is part of the work.